Applying a physical count needs to post its shortage adjustment as an issue document and book it in accounting, the same way a captured issue is booked. Today that accounting hand-over is only reachable from the issue document screen, so other callers cannot reuse it.

Today TdocumentoSalida::contabiliza builds the entry itself. It looks up the concept's basic template with getAsientosBasicosByIdAndNegocio and makes one TActivoconcepto per line, carrying the product name, the line total, that template and the voucher. It then calls u_contabiliza with the date of fechaHora, the session and the business. All of it reads from uDatos and uSesion only, so it does not depend on the screen. Count application, which writes its adjustment documents through TposteoSalida inside its own transaction, has no way to reach it. I could copy the loop into the count code, but then two copies of the journal rule would drift apart.

Instead I move the body into a free function next to TposteoSalida. It takes a TdatosSalida, a session and the error string. contabiliza becomes a one-line call to it, so the entry for a captured issue stays the same. The function needs a declaration in the header with a short comment. Along the same lines, escribeDocumento moves to public so a caller can write the document inside a transaction it opened itself. A test should apply a count over the demo history and check two things: it applies, and the kardex still rebuilds identically with its extra movements.